The forecast reader and the geocoder each check a service answer the same way. Both reject text that is not JSON, an answer that is not an object, and an answer whose "error" flag is set. Each also declares its own BadAnswer type for this. Keep one copy of that check, shared by both readers, so the two cannot drift apart. The messages and behaviour should stay as they are.

Today readAnswer in the forecast code does its own checking. It parses with QJsonDocument::fromJson and throws BadAnswer "not JSON: …" carrying the parse error. It throws "not a JSON object" for anything that is not an object. When root's "error" is true it throws "the service answered with an error: …" with the "reason" text. The geocoder's readPlace repeats these same lines word for word, and each file declares a BadAnswer struct that is thrown only inside that reader. I will move the whole preamble into a shared helper, jsonAnswerRoot, in a JsonAnswer header, and have both readers take root from it. The local BadAnswer structs and the QJsonDocument and QJsonParseError includes can then go. A shared helper is better than copying a fix into both files every time.

The catch sites that turn BadAnswer into a message still use that name. So the shared header probably has to provide a BadAnswer with the same why member that those catches can see. I need to check that the namespaces line up. Everything after the root object is read, such as utcOffsetSeconds and the "results" handling, stays local to each file. Tests should pin down the three exact messages from both readers: malformed bytes, a JSON array, and {"error":true,"reason":…}. They should also check that a normal answer still parses. The test-support changes happening alongside this are separate tidying.